When a chart is narrow, its linear value-axis labels are cut off and elided, for example "3.318e...". This now matters more because point-selection graphs are docked in a narrow panel left of the frame on the Optimize tab. The axis numbers should stay readable in full there.

Today ChartPanel gives both linear value axes, yRight_ and the linear axis built in makeValueAxis, the label format "%.4g". That allows four significant digits, and with the exponent form a label like "3.318e..." is too wide for a narrow chart, so Qt elides it. The coming point-selection panel sits in a left dock beside the frame and probably reuses these charts, so narrow widths will be common. Dropping to "%.3g" cuts a digit and keeps the labels within the width. I would rather do that than widen the dock or set a fixed label width, since this is the least invasive fix. The cost is a little precision, which is acceptable for tick labels.

I leave the log axis at "%.4g" for now. It still needs a look to see whether its labels elide too. Both linear axes have to change together so the left and right labels stay consistent, and a comment should say why the format is "%.3g". A test could confirm that the linear axes' labelFormat is "%.3g" after makeValueAxis runs.